When the editor is closing, or the plug-in is being disposed of while a call is still on the stack, a control can still ask for a prompt, a text entry, a popup menu or a context menu. The field or menu can then outlive the editor or plug-in it belongs to, and its value goes to nobody. While the context is winding down, these requests should open nothing, remember no control and deliver no completion.

Today PromptUserInput only checks that the control has a parameter. CreateTextEntry only rejects a null control, and ShowContextMenu does the same. DoCreatePopupMenu releases the mouse capture and then either refuses because a menu is already showing or goes on to create one. None of them knows whether the context is being torn down. CreateTextEntry sets mInTextEntry and mTextEntryValIdx before the platform entry is made, so a late request leaves a remembered control behind. I want an IsWindingDown() check at the top of each entry point. That way nothing is recorded, the mouse capture is left as it is, and mPromptPopupMenu is not reset or filled. ShowContextMenu needs its own check so that CreateContextMenu is not called on the control. DoCreatePopupMenu needs one too, because CreatePopupMenu reaches it directly. Its check covers both native menus and menus drawn in the editor, and it sits ahead of the existing handling for a menu already on show.

I'm putting the checks in the shared layer rather than relying only on the Mac overrides, which are getting their own checks in CreatePlatformTextEntry and CreatePlatformPopupMenu. A platform refusal alone would still leave the control remembered. The header note should say that none of these calls opens anything while winding down. A test should set the winding-down state, call each of the four entry points, and check that no text entry control is recorded, no menu is created, the control's context menu is not built, and no completion fires.